The walk index can record a directory as unchanged while it still hides newer changes. Times are kept in whole seconds, so a folder modified again within the same second as its recorded time looks untouched, and later scans skip it. Folders with such times should never be trusted.

Today `record_dir_mtime` stores whatever whole-second mtime it is handed, and `dir_unchanged` later compares against it. If a directory is written during the second it is stamped with, or while a walk is in progress, a second write in that same second keeps the same mtime. The stored record then says "unchanged" and the next walk skips real changes. I don't want to widen stored precision, since the on-disk format and the mtime plumbing are all in seconds. Instead I'll refuse to record a time at or after the earlier of the walk's start second and the current file-system clock second. I'll drop any existing record with `forget_dir` so the next walk looks again. I'll use the coarse realtime clock because that is probably what the file system stamps with.

A new `start_walk` marks the walk's start, and the engine calls it at the beginning of each scan. Its default of int64 max means that without a mark only the current clock applies. The engine test must then hold a real index instead of a reinterpret-cast marker. The existing tests make folders now, so they need to age them first or they won't be recorded. A test should pin down four things: a future-stamped folder is not stored, an earlier record is removed and comes back on rollback, a time equal to the walk start is rejected, and a time one second before it is kept.